Nicks of the people I've exchanged private messages with aren't clickable in shown text. Only channel members or notify entries are. Double-clicking the Message Window also does nothing. I want a partner's nick in any window to work as a hotlink: double-click runs the query command (the message command inside the message window), and right-click opens the query popup. Double-clicking the message window itself should act on the newest partner.

Right now hotlink_at_point tries channel members and then notify entries, and returns 0 if neither matches. In clicks_text_dblclick, the kQueryMessages branch just returns 1, because the connection has no list of message partners to use. Tab completion already keeps exactly that list: tabcomp_state(conn) gives list1, where list1->prev is the newest partner. I'll reuse it instead of starting a second list. For hotlinks, I check each candidate nick in turn against the partners, walking backwards from list1->prev, and the first candidate that matches wins. The match ignores case, and I pass on the stored spelling of the nick, so "ann" yields "Ann". This needs a new popup kind, kHotlinkPopupQuery (2), and a case in hotlink_popup that builds the "query hotlink" popup under kPopupQuery.

Edge cases include an empty nick, no tab state, and an empty list, which must skip cleanly. The message window's double-click still runs nothing until someone has written. The test should pin down several things. Reordering after a partner writes again must change which one is newest. Surrounding punctuation such as "<BOB>" and "bob:" must still match. A near-miss like "annie" must fall through to the status command. The message window must use its own command. A right-click must record "Bob" as the saved hotlink.